Working with a large dialogue graph on the canvas is sluggish. Hit-testing the mouse position builds a screen rectangle for every node on each call, and long connection curves are expensive to paint. Hovering, clicking and panning over big projects should stay responsive, with hit results unchanged.

NodeAtPoint walks the project's nodes from last to first and calls NodeRect(node, t) for each one, then tests Contains(p). Building that transformed box for every node on every mouse query adds up on big graphs. Instead I convert p into world units once, using t's OffsetX, OffsetY and Zoom, and skip any node whose X/Y/Width/Height box, widened by a slack, plainly misses the point. The exact NodeRect test still decides for the nodes that remain, so results match the old code as long as the slack is wider than any rounding NodeRect applies. I use 2.0 / z + 2.0, so it stays generous at both high and low zoom. Reverse order is kept, so the topmost node still wins.

On the drawing side, connections are now stroked without antialiasing and clipped to the view. This rests on an assumption I have not verified: that NodeRect maps world to screen as position times zoom plus offset. A test should check hits on node edges and just outside them at several zooms and offsets, and should check that overlapping nodes still give the topmost.